When far-end audio keeps arriving but is always too old to line up with the captured block, the echo canceller holds the captured block indefinitely. This happens when the far-end clock runs behind the capture clock. Each stale block is dropped, and the wait starts again. Capture then stalls and falls behind. The captured block should instead go on uncancelled after a single wait, even while stale far-end audio keeps coming.

In WebRtcAEC::output_for_aec, the loop reads the queue head. If there is none, it waits once, and a second empty pass returns false with far_absent_ set. Every non-null head, though, resets waited and far_absent_ to false before the lead is computed. So a head that turns out to be too old is deleted, the loop continues, the queue empties, and the block waits again. A feeder that keeps delivering stale blocks therefore keeps the capture block waiting for as long as it feeds. My fix is to stop clearing waited per head, so a capture block waits at most once. I also clear far_absent_ only after the too-old check passes, meaning the audio lines up or is ahead. That way stale audio alone does not re-arm waiting for later blocks. I keep the one-wait rule instead of adding a drop counter. The comment on the empty-queue branch needs updating to say "usable" far-end audio, with "behind" as a cause.

The separate Player::advance_clock change that moves sts forward addresses why far timestamps lag. It is not a substitute for this change. For the test, a thread feeds far blocks every 20 ms, each 15 ms older than the near block at 1000, for up to 2 s. The test asserts that output_for_aec returns false while the feeder is still running. The feeder is stopped and joined either way.